In a non-English interface, the event dialog still shows weekdays in English. This affects both the checkable weekday list and the day abbreviations in the "Next dates" preview. These words should appear in the chosen interface language, just as the rest of the dialog does, so translated users see consistent text.

Today the weekday list in the `EventDialog` constructor builds each `QListWidgetItem` straight from `NameTables::englishDays()`. `updateNextDates` prefixes each date with the raw entry from `WeekdayAbbreviations()`. Both are English words that events store and write. Showing them untranslated is the bug. I can't swap in the system locale's day names, because the list item text probably still has to map back to the stored English day. Calling `ShownListWord` keeps the stored values intact and only translates what is displayed. It already serves the other list words in the "ListWords" context.

The full day names are already in the `kListWords` table. The abbreviations "Sun" through "Sat" are not, so I add them there for the translation tools to pick up. Anything that reads the checked days back from the list items needs a look: it should use row indexes, not item text. A test should switch to a non-English language and check that the list items and the "Next dates" text show translated day names.